When a loan is issued, the stored total to be repaid is the raw floating-point product of instalment and number of payments. This can leave binary residue such as 5540.400000000001. The balance should be stored exactly to the cent, because payroll deducts from it.

frmLoan::SaveIssue multiplies the instalment by the number of payments and throws an overflow error if the result is not finite. Otherwise it stores that double directly as the current balance. For values like 1055.63 × 12, binary floating point gives 12667.560000000001 rather than 12667.56, so the saved balance is off by a tiny fraction of a cent. Anything comparing or displaying that balance then sees a value that is not a money amount. My fix keeps the finiteness check on the raw product, so infinity still raises the overflow error before any rounding. Only after that check do I round the product to two decimals by formatting it with "0.00" and parsing it back through vb::Val. That uses the same formatting and parsing the project already uses for money, and it keeps the error path unchanged.

The existing test uses 1100 × 10 = 11000, which is exact in binary, so it cannot catch the problem. I am changing it to 12 payments of 1055.63. The binary product there is 12667.560000000001, and the test should expect the stored balance to read exactly "12667.56".